The export can now write motion vectors beside the pictures, but the settings JSON written next to them says nothing about it. An engine importer cannot learn the vectors' scale, which way green grows, or their bit depth. Loading that file back also loses the motion vector choices, so a second run does not reproduce the first. When motion vectors are exported, the settings file should describe them in a "motion_vectors" object, with the scale both in texels per frame and in UV. Reading the file back should restore the choices and reject malformed contents with the usual settings errors.

Today SettingsText writes the program, the version, every parameter with a key as a flat top-level member, and a "sheet" object for importers. ReadChecked reads the file with a SAX handler, TopLevelMembers, which keeps only depth-1 members. For objects and arrays it records just their kind and whether they are filled. That works because "sheet" is read back without meaning, but it gives me no way to look inside an object. The motion vector choices live in ExportSettings as MotionVectors, MotionYAxis and MotionDepth. Their scale is the texture's largest wave speed, which is known only after the run, so SettingsText has no input for it.

I want the motion information grouped under one "motion_vectors" object rather than spread as loose top-level keys, because an importer reads it as a unit. The presence of the object stands for MotionVectors being on, so there is no separate boolean to keep in agreement with it. Inside the object, "y" and "depth" are real parameters. The table gives them the keys "motion_vectors.y" and "motion_vectors.depth", so FindByKey, FromJson and InRange still do the checking. "scale_texels_per_frame" and "scale_uv" are written for importers and, like the sheet, are only checked for type when read. The scale cannot come from the settings, so SettingsText and WriteSettingsFile take a motionScale that defaults to 0.0. scale_uv is that scale divided by the water width and height.

For reading, I extend the SAX collector rather than parsing the whole document into a tree, since the depth limit already relies on this streaming form. I track the key at depth 2 and give each member a list of its own members. Scalars are kept whole, while nested objects and arrays are kept by kind only. Only members of a top-level object collect these. In Scalar, the depth-1 and depth-2 pushes are exclusive, so moving the value in either branch is fine.

When writing, parameters whose key contains a dot must be left out of the flat loop, since they are written inside the object. When reading, a top-level key containing a dot must not reach FindByKey. Otherwise "motion_vectors.depth" written flat would be accepted, so I refuse it as an unknown key. A "motion_vectors" that is not an object is a wrong type. An empty object turns motion vectors on with whatever the defaults are. Error messages should name the dotted key, for example "motion_vectors.depth", and show nested values as "{...}" or "[...]".

MetadataKeyTakes should report the motion key as an object, like the sheet. ReadChecked handles that key before the switch, but other callers of MetadataKeyTakes probably treat metadata keys specially and need to know about it; I still need to check them. The CLI run has to pass the real scale through to WriteSettingsFile. It appears to compute the scale with LargestSpeed, but the path that writes the settings still needs a look.

Tests should cover several things. A round trip with motion vectors on, y set to "down" and depth 8 should restore the same ExportSettings. With motion vectors off, the object should be absent. The written scale_uv should equal the scale divided by the width and height. Each malformed file should be refused with the right error and key: a scale that is not a number, a scale_uv that is not an array, an unknown inner key, a wrong-typed "y", an out-of-range depth, a non-object "motion_vectors", and a dotted key at the top level.